Error handling in the resource-bundle preparation code, like many other places in the desktop app, checks every fallible step the same way: call it, test the result, and return its error by hand. This takes three or four lines per step and hides the real logic of `prepare_asset_bundle`: reading the updater state, checking for rejected or cached bundles, staging the download and recording it. We want a short, uniform way to propagate errors, used across the codebase, that leaves behaviour and error messages exactly as they are.

Today `prepare_asset_bundle` does the same thing three times. It calls `updater.read_state()`, `updater.resources_dir()` and `updater.update_state(...)`, stores each result in a local, tests it, and returns `std::unexpected(x.error())` on failure. After that it keeps dereferencing the expected: `state->rejected`, `*dir`. I plan to replace each of these with the shared assign-or-return and return-if-error macros from `support/expected.h`. The same rewrite is going into the app setup, the bundle JSON readers and the command rows, so the pattern should match everywhere. I'll include the header here too.

With the macros, `state` and `dir` become plain values. Member access changes from `state->good` to `state.good`, and the path becomes `dir / bundle.sha256`. The rejected check becomes `state.rejected && state.rejected == bundle.sha256`, comparing the optional to the string directly. The truthiness guard still runs first, so the result is the same as dereferencing it. The `update_state` call has a lambda that contains commas, so the whole lambda goes inside the macro argument. I need to confirm the macro is variadic, or otherwise copes with those commas, because the lambda's braces do not protect them from the preprocessor. The `recorded` value was only used for its error, so the return-if-error form fits. The error type is `std::string` on both sides, so no conversion is involved. I'm leaving the hand-written early returns that build new messages alone, such as the download-incomplete message, because they don't just forward an error.

Tests should show that nothing changes. A failure from `read_state`, `resources_dir` or `update_state` should still come back with the same error string. A bundle whose sha256 matches `rejected` should answer "rejected". A match in good, pending or testing should answer "cached". A successful stage should answer "staged" with the version, and an incompatible bundle should answer "incompatible".